A page's JavaScript or media folder can be set with ".." or reached through a link so that it points outside the site root. Publishing then writes files outside the site. Publishing should refuse and warn in that case, and so should choosing such a folder in the publish options. Sub-folders given on the command line should also be stored the same way the options sheet stores them.

The header has only CheckPageLocation, which compares canonical paths so that a page cannot leave the root. Nothing does the same check for the JavaScript and media folders that are resolved from the page. So PublishPage saves and copies into wherever those folders lead. I am adding FolderOutsideSite(pagePath), which returns the offending folder, or nullopt when both folders are inside or there is no site root. PublishPage calls it before saving anything, warns with IDS_FOLDER_OUTSIDE_SITE, and fails the PUBLISH_STEP_SITE_FOLDERS step with EXDEV. The folder may not exist yet, so IsInsideSite has to resolve the real path of the nearest existing parent instead of requiring the folder itself to exist. The browse handler in the publish page uses IsInsideSite too, so a link chosen in the dialog is rejected.

ApplyOptionOverrides currently stores jsPath and mediaPath exactly as given. StoredSubFolder normalizes them: "/" for the root, otherwise exactly one slash at each end, so "js" and "/js" both become "/js/". Tests should pin down that normalization, a folder reached through ".." or a link that leads outside, a folder that does not exist yet, and the case with no site root.